In the one-sample dialog, a column holding any value beyond single-precision range stops the whole run before anything is written, even though only the single-precision outlier screening has trouble with such values. When the library reports a problem on values that are all equal, the user gets a reworded library error that does not say which results are missing. The run should go on and end with a note that names exactly what the results leave out, including any plots that were not drawn, and why.

Right now `OneSampleDialog::Run` checks values 1..n before sorting. The first one whose magnitude exceeds `std::numeric_limits<float>::max()` ends the run with `BeyondScreenLine`, which names the cell. That throws away the mean, the SD and everything else over a limit that only the outlier screening has. The level-columns code elsewhere is moving the same way: a failed screen on varying values becomes a `RunNote` about the outlier test, with an `OverflowLine`. So I am dropping the early stop, and with it the `<cmath>` and `<limits>` includes that only it used. How an oversized value is reported from here on still needs a look, because the note's cause below stays `NoDispersionLine`.

When the held library messages are non-empty, the current code shows a `MsgBox` that puts `NoDispersionLine` in place of the first library text. I want a run note instead, shown through `ShowRunNote(RunNote(...))`, that says what is missing. Skewness, kurtosis, the normality test and the outlier test are always in the list. Then each of the histogram, the rel. frequency plot and the cumulative distribution is added when its window name (`frmHistoAbsPlot`, `frmHistoPlot`, `frmCumGauss`) is not in `drawn`. The last ", " turns into " and ". The list always has at least four items, so `rfind` always finds a separator. I build it from `drawn` rather than assume every plot fails, so the note stays true when some plots do draw.

Tests should cover a constant column with each mix of drawn and undrawn plots and check the exact wording of the list. They should also check that a value beyond float range no longer stops the run early.